When a stock recalculation runs on a large ledger, it first reads the sold quantities of every goods/warehouse pair in a single pass. During that pass nothing reports progress, so on a long ledger the progress display sits silent and a cancel has no effect until the pass ends. The aim is for progress and cancel to keep working during that preparatory read. A cancel there should leave the ledger and the stock rows untouched. A full run should still produce the same totals as before.

Right now recalcStock gathers the xs and xt quantities of every pair in one pass in table order, before the first pair is done. The progress callback is first called only after that, before each pair and at the kTellMs interval inside a long pair. One statement over the whole ledger can take seconds. For that time the user sees nothing and cannot stop the run.

I will read the ledger in stretches of ids instead. Each stretch is a query over an id range with "not indexed", grouped by g_sn and ck_sn, and the partial sums are added into a hash. The hash key keeps the case folding the inline lambda does now, so pairs still match the way the text columns compare. Going through the pair index would fetch rows one at a time, so that is not an option. Between stretches I call progress with done 0 and an empty gSn. If the answer is false, the whole result is dropped and the run ends with nothing written. I am also lowering kTellMs to 50. The header comment has to say that the callback now fires before the first pair, with no pair named yet.

One other test calls other.exec when done is 0. That test probably now gets several done-0 calls, so it has to write only once. In my new test I space three sales 70000 ids apart so they fall into separate stretches. Cancelling on the second early call must leave gl_kc and kc_xssl unchanged and done at 0. A full rerun must show at least three pre-pair calls, kc_xssl equal to 6, and a latest gl_kc of 4.